The client started on the virtual display in these tests runs with leak detection switched off completely. The reason is that GTK and related libraries keep allocations until process exit. As a result, any leak in the client's own code goes unnoticed in the sanitizer builds. I want leak checking to cover the client again while tolerating the libraries' process-wide allocations. The thread-check build should also stay clean when third-party library threads are involved.

Right now StartOnDisplay builds the environment from Environment(xvfb_->display()) and sets ASAN_OPTIONS to detect_leaks=0. That blanket switch hides every leak, including leaks in the client, just to avoid reports about allocations GTK keeps to the end of the process. I'd rather scope the exclusion. Besides GTK, GLib, fontconfig and D-Bus also keep some process-wide allocations. Suppression entries on libfontconfig, libdbus and g_malloc cover those while leaving leaks from the client's own allocations reported. The fixture's temporary directory already holds files like ca.pem, so I'll add two more paths there, leakSuppressions_ and raceSuppressions_. StartOnDisplay writes them with test::WriteWholeFile and points LSAN_OPTIONS and TSAN_OPTIONS at them.

The thread-check build needs the same treatment. Pango starts a fontconfig loader thread, and fontconfig is not instrumented, so it probably reports races that aren't ours. A race:libfontconfig.so entry handles that. Setting both variables unconditionally is harmless, because each sanitizer reads only its own variable. One caveat: g_malloc is broad and could mask a client leak made through GLib, so that entry still needs a look. A test should pin down that a display-started client exits cleanly under both builds.